The bank check run by the test suite does not confirm that shipped items carry their explanations. Every item in the shipped banks should explain its answer in both English and Hungarian, and every grammar topic should have its notes. Without this, a bank with missing reasons or notes could ship unnoticed, and learners would see blank explanation areas.

Today toolPassesEveryShippedBank runs the bank tool's "check" with --min-per-topic, --spreads and --fresh over en_data1, and separately over enpool1d, en_data2 and en_data3. It only asserts exit code zero. Nothing in it checks that each item has its reasons, even though practice, the review and the Grammar window now show them. I want the shipped data itself pinned down, so I am adding --reasons to both runs and --notes to the en_data1 run, since that bank probably owns the grammar notes.

Exit code zero alone is a weak check, because a check that quietly skips work also exits cleanly. So I am also asserting on the summary text. en_data1 should report "550 items, each with both reasons" and "notes: 92 grammar notes, no problems". The three smaller banks should each print "69 items, each with both reasons", so that phrase should appear exactly three times. Those counts tie the test to the real bank sizes. If a bank grows, the test has to be updated on purpose. I still need to confirm that the tool prints these exact strings.